Certificate files can only be loaded by giving a file name. The same parsing should work on data that is already open in a device, such as an in-memory buffer or a stream. That way callers and tests can feed certificate content without writing a temporary file to disk.

Today loadCertificate takes a file name, opens a QFile read-only, and returns a default result if that open fails. It then reads up to nine lines through LineSource, which holds a QFile reference and caps line length. Nothing in the parsing needs a file as such: LineSource only reads bytes and tracks a pending CR. So I widen LineSource to hold a QIODevice reference. I add an overload of loadCertificate taking an open QIODevice, and the file-name version opens its QFile and delegates. This keeps one parser rather than copying the loop. The device overload assumes the caller has opened the device. A read error on the device fails the line being read, and I document that in the header, which also needs the QIODevice include.

Tests should feed a QBuffer holding valid content and check that it gives the same record and handler name as the file path. They should also cover CR LF against lone CR, an over-long line, fewer than nine lines, and a device that is not open or reports a read error. Existing callers that pass a file name need no change, because the regional default stays on both overloads.